Shutting down a SerialExecutor today means waiting for its whole queue to be worked through, which can take a long time. I want a stop() that lets the running job finish, cancels the futures of queued jobs and of any job posted afterwards, then returns.

Right now post() appends each job to m_jobs under m_mutex and wakes the loop thread. The only way to end the executor is probably through m_stopping, which the loop likely treats as "drain, then exit", so a long backlog must run before the thread can be joined. I'll add stop(). Under the lock it sets m_stopping and a new m_discarding flag and swaps the queue out. Then it wakes the thread with notify_all and joins it. The join is skipped when isCurrent() is true, since a thread cannot join itself. The separate flag keeps the drain-on-stop meaning of m_stopping unchanged. I still need to confirm that loop() exits once m_stopping is set and the queue is empty.

Dropped jobs must be destroyed outside the lock. Destroying one probably abandons its promise, which is what cancels the future, and a capture's destructor might call post() again and deadlock on the non-recursive mutex. For the same reason, post() returns early while discarding and lets the job die after the lock is released. Calling stop() twice is harmless because the second call finds nothing joinable. The test should check that exactly one job ran and that the running future is finished and not cancelled. All 100 queued futures should be cancelled, and a run() after stop() should come back cancelled. The running job should be released only after the queue is dropped.